Players who get stuck on a puzzle have no way to ask the program for help. They can't have the level solved, and they can't see what the next good move would be. I want a solve command and a hint command. The hint command should show the next move of a solution right on the board: mark the block that moves, draw an arrow along its path, and let the player accept it. A hint should stay visible only as long as it still applies.

Right now BoardView draws the board and tracks the selection, cursor position and Sokoban box picking. It has no notion of an overlay that shows a suggested move. The command enum ends at SaveAllLevels, so there is nothing to trigger solving or hinting. I'm adding Solve, Hint and AcceptHint to that enum and moving kCommandCount so it counts up to AcceptHint. The command table and its handlers probably need matching entries, which still needs a check.

The hint belongs to the view because it is purely visual until someone accepts it. I'm modelling it as a small struct, BoardHint. It holds the row and column of the block to outline, a path of cells for the arrow, and the SolveStep list from the solver that carries out the move. Keeping those steps inside the hint means accepting it just replays them, with no second call to the solver. The view stores it in a std::optional with SetHint, DropHint and a Hint accessor. The drawing goes into a separate PaintHint(QPainter&) so paintEvent doesn't grow. The outline and arrow use a single kHintColour, magenta, which should stand out on any palette.

The main edge case is staleness: the hint has to be dropped whenever the position changes, whether by a move, undo, a level switch or an edit. Otherwise an arrow would point at a move that no longer fits. A test should check exactly that. It should also check that accepting applies the stored steps, that Hint() is empty afterwards, and that a path running to the board's edge paints without error.